Setting up a workstation over a PostgreSQL server today means running `login-admin init` with the administrator's own login and password on every machine. The administrator has to type his password at each workstation, or give it to whoever does the setup. We want him to be able to hand out short-lived, single-use tokens instead. A workstation should enrol with one of these tokens, read from standard input, and end up with the same environment it would get with `--user ADMIN`. The administrator also needs a command that prints a batch of such tokens with a bounded lifetime.

Right now, `initOptions` accepts a server environment only when `--server`, `--database` and `--user` are all present. `main` then reads a password from standard input unless the setup is trusted, checks the setup with `serverDatabaseProblem`, and calls `initServerEnvironment`. That call connects as the administrator, creates the product schema and makes the workstation's login. Every route therefore goes through the administrator's credentials, and that is the whole problem: no secret exists that is narrower than his password.

I want `--token` to be a bare flag in the same group as `--trusted`. Like `--trusted`, it takes no value, sets `serverWords`, and marks the `ServerDatabase` as enrolling. The token itself must never appear on the command line. It is a secret, so it comes through `readPassword` like a password does, with its own "Enrolment token: " prompt. Once the token is read, `enrolmentTokenLogin` turns it into a user and password. If the text is not a token, I refuse it with exit status 2 and point the user to `login-admin enroll`. After that, the normal `serverDatabaseProblem` and `initServerEnvironment` path takes over with the enrolling flag set.

I could have let `--token` take the token as its value, but that would put it in process listings and shell history. I could also have kept `--user` and read a token in place of the password, but that blurs which login the workstation really uses. So `--token` together with `--user` is an error: the token carries its own login. The required-arguments check loosens so that enrolling replaces `--user`, and the error message now mentions "(or --token)".

There are edge cases the parser cannot judge. Combining `--token` with `--trusted`, or using it on a non-PostgreSQL server, is rejected later in `serverDatabaseProblem`. The parser does not need to repeat that check. However, that check runs after the token has already been read, which is slightly awkward, but the message is clear. A refused or expired token should come back as a plain refusal and not a raw ODBC error. That handling sits in the provisioning code, which also skips creating the schema when enrolling, because the schema belongs to the administrator. An enrolled environment should look the same as one made with `--user ADMIN`, and since the stored credentials become the workstation's own login, I expect it does.

On the issuing side, `login-admin enroll` delegates to `enrollCommand` with the remaining words, the same way `journal` and `throttles` do. It needs `--count`, `--expires` and `--user ADMIN` with optional `--trusted`. Durations are given in m, h or d, up to 90 days. Tokens are printed one per line so they can be piped. The usage text must document both the `init` form and `enroll`. It should also say that the server keeps only hashes, and that used and expired tokens are removed.

Tests should pin down several things. `--token` with `--user` is refused, and so is missing `--server` or `--database` under `--token`. Input that is not a token gives exit status 2 before any connection is made. A token on a trusted or non-PostgreSQL setup is rejected by `serverDatabaseProblem`. A valid token produces an environment whose stored user is the workstation login and not the token's. A second use of the same token is refused. Finally, `enroll` should reject a count outside 1 to 1000, badly formed durations, and anything over 90 days.